The test helper header keeps its own way of reading a double's bit pattern: a local `Bits` function, plus a separate memcmp in `SameDouble`. The runtime probably has an equivalent facility already, so the helpers should rely on that one. Then tests and runtime agree on what "same bits" means, and the duplication goes away.

Right now this testing header defines `Bits(double)`, which memcpys a double into a `std::uint64_t`. `SameDouble` doesn't use it. It calls `std::memcmp` directly on the two doubles, except when `expected` is NaN, where it accepts any NaN `actual`. That duplication is why the header needs `<cstdint>` and `<cstring>`. I'll include the runtime's `Tervanix/runtime/FloatBits.h` and compare with `rt::BitsOf(expected) == rt::BitsOf(actual)`. Comparing the integer patterns keeps the same exactness as memcmp, so -0 and +0 still differ and other values must match bit for bit. The NaN branch doesn't change.

Dropping `Bits` may break tests that call it. I still need to search for callers and switch them to `rt::BitsOf`. I'm assuming `BitsOf` returns a 64-bit integer of the raw representation. I'll confirm that in the runtime header before relying on it. A test should pin that `SameDouble` still rejects 0.0 versus -0.0, accepts equal finite values and infinities, and accepts any NaN when NaN is expected.